Opening a bet file only turns away folders. Picking a device such as /dev/zero or /dev/null, or a pipe, is not refused, and reading /dev/zero would never end. The window could hang. Anything that is not a regular file should fail with the usual access error.

Right now the FuenteFichero constructor calls fopen on the path, turns off buffering, and then uses fstat. It throws with EISDIR only when S_ISDIR is true. So a character device or a FIFO passes that check. /dev/zero then feeds zeros forever. A FIFO with no writer is worse, because opening it can block before fstat ever runs. For that reason a check after fopen is not enough on its own. I want a stat on the path before opening, and I refuse anything that is not S_ISREG. I reuse the EISDIR description so the message stays the one users already get. If stat itself fails, I report its errno, or EIO when errno is empty.

I keep the post-open fstat check too, and tighten it to !S_ISREG. That covers the path being swapped between the stat and the fopen. The test that currently only checks that a folder gives some error should loop over the folder, /dev/zero and /dev/null. Each one must give Resultado::Error with exactly "Error de acceso a la ruta o al archivo".